When an RTF table merges cells (across or down), the merged cell's paragraphs do not keep the formatting the file gave them. The first paragraph of each swallowed cell ends up with the format of the paragraph before it, so alignment, indents, spacing or list membership come out wrong partway through the cell. Only the merged cell's first and last paragraphs are put right today. Every paragraph in a merged cell, including paragraphs of tables nested inside it, should keep its own format from the file, so imported tables look the way the author wrote them.

Today `TableBuilder::merge` records the format of the merged cell's first paragraph and of a last paragraph, by position. It also records, through `cellsAround`, the first and last formats of the cells next to each swallowed cell. Then it calls `QTextTable::mergeCells`. Afterwards it puts the kept neighbours back, sets the first paragraph of the merged cell back to the saved format, and sets the paragraph at the saved last position back to its saved format. Every paragraph in between is left as Qt leaves it.

That is the cause. Qt's merge moves the text of each swallowed cell into the surviving cell, and the first paragraph of a swallowed cell takes the format of the paragraph before it. The comment above `merge` describes the first-paragraph case, but this general case is never repaired. A cell made from three source cells, each with its own centred or indented paragraphs, comes out with the wrong format at each seam.

My plan is to predict, before merging, the full list of formats the merged cell should hold in reading order, and write them back afterwards. I will put this in a helper, `formatsOfMerged`. It walks rows, then columns, over the merge rectangle. It skips grid positions that belong to a cell already spanning from elsewhere (`cellAt(r, c)` reports another row or column). It also skips swallowed cells with no text, since Qt drops those. For each cell left it takes every paragraph's format. For a cell to the right of the first column it leaves out the first paragraph, because Qt joins that paragraph to the one before. A cell lower down in the first column keeps all its paragraphs.

To list a cell's paragraphs I need a small `blocksOf`. It starts at `findBlock(firstPosition)` and walks blocks while their position is at most `lastPosition`. This means blocks of nested tables are counted too, which matches what the merged cell will contain.

I considered extending the present position-based repair to each seam instead. Positions move as Qt removes cells and joins paragraphs, so predicting them is fragile. A format list checked against the result is sturdier. If my model of Qt's joining is wrong in some case, the paragraph count will not match. In that case I fall back to the existing first/last repair, not write formats onto the wrong paragraphs. The kept-neighbour repair runs before either path, unchanged. I only call `setBlockFormat` where the format actually differs, to avoid needless edits. The helper's declaration also has to go into the header beside `cellsAround`.

Tests should merge a row of cells that each hold several paragraphs with distinct alignments or indents, and check that every paragraph keeps its own format. They should do the same for a vertical merge and for a block merge spanning both directions. Other cases to cover are an empty first cell, empty swallowed cells between full ones, a swallowed cell with a nested table, and a merge over cells that already span. One test should also confirm that a merge the prediction gets wrong still gets its first and last paragraphs right through the fallback.